The ghost-fill routines for scalar and staggered velocity fields still take the six block dimensions as separate integers. Every caller unpacks them, and that invites argument-order mistakes. The ghost-fill calls should take the block's extents as one value, the same way the surrounding code already carries them.

In mst_make_maps the function already receives a BlockExtents blk. It still calls k3d_bcg_scalar and k3d_bcg_velstg with mx, my, mz, ngx, ngy, ngz spelled out, which are probably unpacked locals. The boundary routines are being moved to accept the extents object directly. The old integer-list overloads probably go away, so this call site has to change or it stops compiling. Passing blk straight through is the obvious fit, and I keep the other arguments as they are: the cell_code view, the velstg mode 0, and the three face-code views. I leave the rounding of codes back to ints unchanged.

Other callers need the same edit, including the interaction routines, clmodv and the test fixtures. Tests that build extents by hand can brace-construct a BlockExtents. The ghost values must come out identical afterwards, so I want a test that pins down that the cell and face code maps match the previous results. Existing boundary tests should cover most of that.